The recent-files submenu always shows its title, its "Clear" entry and that entry's status tip in English, even when the rest of the GUI is being made translatable. These strings should go through Qt's translation system so a loaded translation can localize them.

RecentFilesMenu builds its visible texts with QStringLiteral: the menu title "Open &Recent" in the constructor, and the "Clear" action plus its status tip "Empty the list of recent files" in Rebuild. Those strings bypass Qt's translator entirely, so lupdate never extracts them and no .qm file can replace them. The project is moving its user-facing strings onto tr() and related calls across the main window, settings pages and dialogs. This menu is a QMenu subclass, so plain tr() is enough here: it gives the strings the class's own context, and the static QCoreApplication::translate used elsewhere is not needed.

Object names such as recentFiles, recentFilesMenu and clearRecentFiles stay QStringLiteral. They are identifiers that tests and lookups depend on, not display text. The recent file paths themselves are not translated either. A test should confirm that the menu and its Clear action can still be found by object name, and that without a translator the visible text is still the English source.